When the configured SMTP relay cannot be reached, nothing shows what happens to a memo-list mail that the service already accepted. It must not be dropped or marked as sent. It should stay waiting, with its attempt counted and the error stored, and the server log should say the mail was not sent. Operators can then see the failure and retry later.

The service tests already cover the good path, where the relay takes the mail. They do not cover a relay that refuses the connection. The request still answers "OK" to the client, because sending happens after acceptance. So the only place a failure shows is the merkzettel row and stderr. I want a test that pins this down. The mail's status stays "wartet", versuche goes to 1, fehler is non-empty, and stderr contains "mail 1 not sent". If the sending code does not already record the attempt and error this way, I'll need to adjust it. I'll confirm that while running the test.

To get an unreachable relay without depending on the host, I open an SmtpSink, take its port, and let it go out of scope so the port is closed again. That port is probably still free when the server tries it, so the connect fails quickly. I write kestrune-server.ini with that relay and StartTLS=false, post one sendeMerkzettel.php request, and poll the table with waitForRows. The test also checks for a clean exit code from stop(). That makes sure a failed delivery does not bring the service down.